When a form's Return/Enter handling sees the focus on a combo box that has no inner line edit, such as a non-editable data-aware combo, it fails to treat it as a combo. Enter should behave the same on every combo box: leave an open drop-down alone, otherwise post the field's value.

Today TFStdDev::FormKeyDown recognises a combo only when the focused widget's parent is a QComboBox whose lineEdit() is that focused widget. That covers editable combos, where the inner QLineEdit takes the focus. A non-editable combo, which TDBComboBox can apparently be, takes the focus itself and has no line edit. So the lookup through focus->parentWidget() finds nothing. The check for a visible drop-down is then skipped, and so is the UpdateRecord through the DataAwareEditor field link. I first cast the focus itself to QComboBox, and only if that fails fall back to the parent-and-lineEdit test. I also add a null check on focus and on its parent, which the old ternary handled only for focus.

The tests for Del on a lookup should now run over a plain TDBComboBox as well as TDBLookupComboBox and the grid cell. I find the combo as a QComboBox and compare currentText() in a way that allows for whether the combo is editable. Whatever follows in FormKeyDown after the combo is found stays as it is.